PNG files with 16-bit grey+alpha, RGB or RGBA samples lose their low byte on decode, and the transparent colour that grey and RGB files can declare in tRNS is thrown away. Images should keep all 16 bits of those samples and carry that colour key through the usual operations. Cropping and re-orienting for display should keep the key, and RGB previews of the new 16-bit layouts should look right. This lets re-encoding to PNG be faithful, and leaves any narrowing to 8 bits to the places that truly need it.

Today the layout table ends with 16-bit RGB. There is no 16-bit grey+alpha or 16-bit RGBA layout, so the decoder has nowhere to put those samples except by stripping them to 8 bits. `rgb_from_pixel` maps Grey16 and RGB16 to bytes by dividing by 257. Everything else without a case of its own falls to the default, which clamps sample 0 directly. A 16-bit alpha layout reaching that default would give wrong greys. `Image::crop` and `oriented_for_display` copy palette, comments and display info into the new image. A colour key on the image would be dropped by either of them.

I'll append two entries to the table: 2 channels of U16 for grey+alpha and 4 of U16 for RGBA, with English and Japanese names. The table is indexed by the enum value, so a layout added to the enum but missing here would read past the end. A `static_assert` comparing `std::size(table)` with `kLastLayout` + 1 catches that at compile time, and it needs `<iterator>`. The header's enum and `kLastLayout` have to move with this. In `rgb_from_pixel` the new layouts join their alpha-less siblings. Alpha is ignored there just as it is for 8-bit alpha, so the same divide-by-257 path works.

Not every layout can hold a key. It only makes sense where PNG allows tRNS as a single colour: bilevel, grey, 16-bit grey, RGB and 16-bit RGB. I'll add `takes_colour_key` as a switch with a false default, so palette, alpha, CMYK and YCbCr layouts, and any future one, say no unless someone opts them in. I could add a column to the table instead, but the table describes sample storage, and this is a format rule. `crop` and `oriented_for_display` will copy `colour_key` beside the palette. In a crop that reaches outside the source, the zero fill may now match a key of 0. That is probably acceptable, but worth noting. Other code that builds a new image from an old one probably needs the same check, for example the high-byte cut in the output-format code, which resets the key on purpose.

Tests should pin the channel count, sample type and names of both new layouts. They should check that `rgb_from_pixel` on 16-bit RGBA and grey+alpha gives the high-byte-equivalent colour. They should cover the `takes_colour_key` truth table, and confirm that crop and every orientation keep the key.